The import benchmarks time only the reader on a synthetic file of transfer vouchers. That file has no cash-book entries and always has one description per voucher. Nothing measures the import the way a user runs it: choosing the command in the application, picking a file, the progress sheet appearing over the document's information window, and the entries being merged into the journal. A user's year of roughly 100,000 vouchers and 139,000 lines, with cash-book entries mixed in, can be slow in ways the reader-only numbers miss. We want that whole path measured, on a realistic file, as one end-to-end time.

Today this file builds its own code page 932 journal file with a local generator. It lays out multi-line vouchers first and then single-line vouchers. Each voucher gets its own description, "㈱髙橋商店 ①" followed by the voucher number. The generator checks that the line total matches and aborts otherwise. Every voucher is a transfer voucher with flag fields starting "11", and there are no cash-book lines. The benchmarks call ShiwakeTextReader directly on those bytes. None of them goes through the controller, the file panel, the alert sheet or a live DocumentSession with its window on screen.

The text I want is a user's year: cash-book entries among the transfer vouchers, and descriptions that repeat from a limited set. Other benchmarks need the same shape too. The document-file and trial-balance benchmarks want books built by importing that year, so the generator belongs in the shared test support as test::makeJournalText, with a size struct test::ImportedBooksSize. This file then only encodes the generated text to Shift-JIS. Its journalFile takes the optional bookEvery and tekiyouCount and passes them through. With both at zero, the generator makes the transfer-only text with a unique description per voucher, as the existing benchmarks expect. The line-count check moves into the generator, so journalFile keeps only the abort on an encoding failure.

For the new benchmark I write the bytes once to a file in a QTemporaryDir. The file panel's testing responder returns that path, so the real command ShiwakenikkiController::importShiwakeFromTextFile runs unchanged and reads from disk. I don't want to call the reader with a hand-built document, because that skips what the user actually waits on: the file read, decoding and checking, the merge, and painting and updating the progress sheet. The alert responder turns any alert into SkipWithError with the alert's text. A rejected file then shows up as a failed benchmark instead of a quiet fast run, and it returns 0 so the command doesn't block waiting for a click.

Setup and teardown must stay outside the timed region. Each iteration pauses timing, creates a DocumentSession on emptyBooks(), shows the document info window and processes events so the window is really there, and then resumes timing. After the command returns, I check that the journal size equals year.lineCount. I compare it as size_t, and a mismatch skips with "not every line imported". Deleting the session and processing the deferred deletes is also done while paused. Because the progress sheet involves real window work and event processing, I use UseRealTime rather than CPU time. I keep Iterations at 7 so the run stays bounded, since each pass imports about 139,000 lines.

The edge cases are mostly about the responders. Both are reset to empty after the loop so later benchmarks in the same binary are not affected. The file panel responder ignores the panel kind and the suggested name. That is fine here, because only the import panel opens. The benchmark needs a QApplication in the benchmark main, and that needs checking, probably alongside a link against the GUI library. The header comment should also say what the file now covers.

The benchmark has to fail loudly whenever the import does not produce exactly lineCount journal entries, whether the cause is an alert or a short merge. It must also time nothing but the command itself. The shared generator aborts when the generated line total does not match lineCount, so a bad size setting cannot silently change the workload.